The measure attachment classes have public fields with vague names. A caller sees `value`, `firstValue`, `holdFirst` and `thirdFlag` but cannot tell which word or bit of the measure record each one fills, or what a "held" value means. The call that stores the host's reported version is also named as if it logged something, when it simply sets the one version the layouts depend on.

I want names that say what each field writes into the record: `word`, `firstWord`/`secondWord`, `flagsBit0080`/`flagsBit0040`, `keepFirstWord`/`keepSecondWord` and `bit0002`. I want the version setter called `SetHostVersion`. Behaviour stays the same.

Today `FCMeasure::WriteBackAttachments` copies the three attachments into the stored record. The first attachment's `value` goes to one word. The second's `firstValue` and `secondValue` go to two words, and `firstFlag` and `secondFlag` set two bits of the flags word. The third's `firstValue` and `secondValue` are written unless `holdFirst` or `holdSecond` is set, and `thirdFlag` sets `kThirdAttachmentBit` at `kAttachment3FlagOffset`. Every offset passes through `LayoutOffset`, so the positions shift with the host version. `RecordHostVersion` sets `detail::reportedHostVersion` and marks the version as reported. `FinaleExtensionVersion` calls it, and the tests call it before each layout case.

The cause is only naming. "Value" and "flag" hide the fact that these are raw record words and specific bits, and "hold" is ambiguous. "Record" in the setter suggests a history rather than a single overwritten value. The header comment already says the detail variable is "Set only through" this function, so calling it `SetHostVersion` matches how the code describes it.

I could keep the old names and add comments, but the tests and callers would still read `third->holdFirst = shift != 0`, which explains nothing. I could also keep `RecordHostVersion` as a forwarding alias. This is an internal entry used by the extension's version hook and by the tests, so an outright rename is probably cleaner. I still need to search the project for any other callers before dropping the old name.

The field comments must respect the two layouts. The second attachment's words sit at offsets 4 and 6, or 8 and 10 in the longer layout. The third's sit at 12 and 14, or 16 and 18. The bit names `flagsBit0080`, `flagsBit0040` and `bit0002` should match `kSecondAttachmentFirstBit`, `kSecondAttachmentSecondBit` and `kThirdAttachmentBit`; I need to check those constants so the names don't lie. The first attachment is described as the word at offset 2.

Beyond the header and `WriteBackAttachments`, several places need updating. These are the declaration and definition of the setter, the detail comment, `FinaleExtensionVersion`, the preference-record tests' `AssembleUnder` and older-host test, and the measure tests. The existing tests should keep passing with the same expected bytes and traces. `SaveWritesTheAttachmentsIntoTheLayoutInForce` is the one that pins down the renamed fields: under each layout it keeps a different one of the third attachment's two words. That shows keep-as-loaded still leaves the stored word untouched, and the bits still land where they did.